Display hosts currently reach into the platform's internals. The Qt host includes the window-object header and feeds keys straight into the key state. The loss of the exclusive window travels as a callback that DirectDraw hands to ShowExclusive. As a result a host cannot be built or reasoned about on its own. Tests also cannot watch what a host reports without the whole user/DirectDraw machinery running. Hosts should depend only on the display seam and report keys and the loss of activation upward through it, still once per showing. Tests should be able to intercept those reports.

Today VirtualHost keeps a std::function onDeactivated in its State. ShowExclusive stores it, HideExclusive clears it, and Deactivate moves it out under the mutex and calls it after unlocking. The Qt host does the same with onDeactivated_, and it calls KeyInput directly, which is why it includes WindowObjects.h. The downward interface therefore carries a platform lambda, and keys take a second, unrelated path. This file also owns Host() and SetHost, with their atomic pointer and the never-destroyed list of installed hosts.

I want one upward channel that hosts call: Events(), returning a receiver with KeyDown, KeyUp and ExclusiveDeactivated. By default it is the platform's own receiver, and tests can swap it with SetHostEvents. I could keep the callback parameter and only reroute keys, but then hosts would still carry DirectDraw's closure. The loss handler belongs on the platform side, where DirectDraw can register it. So ShowExclusive loses its third argument. Each host keeps only a bool, deactivationDue, that arms on show and disarms on hide or on the first report. Deactivate checks and clears it under the lock, then calls Events().ExclusiveDeactivated() after releasing it, as the callback was called before. A receiver that turns around and calls HideExclusive therefore cannot deadlock on the host mutex. With the registry moving, I also take Host()/SetHost out of this file so they can sit with the receiver plumbing, and I drop the now-unused atomic include.

Edge cases matter here. Two Deactivate calls in one showing must yield a single report. Deactivate after HideExclusive, or before any show, must report nothing. A fresh ShowExclusive must re-arm the flag. In the Qt host the report also requires sessionActive_. On the DirectDraw side, the loss handler has to be registered before ShowExclusive so an immediate deactivation is not missed. It is cleared after HideExclusive. The Qt host's key handlers and ReleaseHeldKeys switch to Events().KeyDown/KeyUp, and its WindowObjects.h include goes.

A test should install a recording receiver. It then shows, calls Deactivate twice, and expects exactly one ExclusiveDeactivated. It should also show that hiding and then deactivating records nothing, and that showing again re-arms. Afterwards it should restore the platform receiver with SetHostEvents(nullptr), so later tests see the normal path. An end-to-end check that the DirectDraw device still reads as lost after Deactivate would cover the registration order.